Opening a room (recalling one from the map) currently read-locks the checked-out store and reads the permissions table, although the screen shows neither. On a shared folder every store read costs round trips to the file server. Opening a room should touch only what it displays. Check-out and removal must still get the store and the permissions they need.

When a room is recalled, the load path probably takes a read lock on ZuChkO.mdb and queries tabPword up front. Only a check-out uses that store, and only a removal uses the permissions. I'll defer both to the actions that need them rather than cache their results at open, because a cached copy would go stale while the room stays open. That deferral changes the cost of those actions. A check-out now opens its store inside its own unit of work, so findStore should not stat a file again when this clerk action already holds a read lock on it. The other file's early return does this through readHeldInThisAction.

The test counts lock calls and watches every statement while recalledFromMap("10", "7") runs. It asserts that the recall succeeded, with cmbRept tagged "DidRecall". It then checks that there were no read locks on ZuChkO.mdb and that no SQL mentioned tabpword, case-insensitively. The failure message prints the first permissions statement seen. Other tests still need to show that check-out and removal work as before.